The drivers' --save check disagrees with what saving a model actually does. It refuses any target whose folder cannot be written, even when a regular file of that name is already there and could be written in place. It also accepts a target the user may not write, so the run goes all the way through and only fails at the end. The calc driver also saves a bitmap beside OUT that is never checked in advance. The pre-run check should refuse exactly what the save would refuse, bitmap included, and say why before anything is read or written.

Today SaveTargetWritable works out the absolute parent folder of the target and checks three things in turn. The folder must exist and be a directory. The target must not be the input file (IsSameFile). The folder must pass access with W_OK | X_OK, on the assumption that the writers always create a new file in the folder and rename it over the target. That assumption is where the check and the real Save disagree. The platform save can write an existing regular file in place when its folder is read-only, and it refuses a file the user may not write. platform::SaveRefusal reports that verdict as a FileSave that carries `refused` and an errno and converts to false when the save cannot happen. So the folder-access test gives the wrong answer both ways: it rejects targets the save would handle, and it passes targets the save would turn down.

I want the wording of the refusal in one place, because a second caller needs it. I will factor out a common SaveTargetRefusal(path) that returns an empty string when the target can be saved and a reason otherwise. It keeps the existing "its folder does not exist" and "its folder is no folder" messages, with the same fs::exists distinction. It then asks platform::SaveRefusal and distinguishes two cases. If `refused` is set, the file is one the user may not write. If the result is false without that, the folder cannot be written and no file of that name is there to write in place. Both messages carry strerror of the reported error. I would rather not keep the access() call beside the new check: a second rule would drift from the save again.

SaveTargetWritable then becomes: take that reason, fall back to the same-file check only when there is none, and print the existing "not saved to …; nothing is read or written" line. One side effect is that the order changes. A read-only input file named as the target will now be reported as unwritable rather than as the file read. Either refusal is correct, so I accept that.

Other places also need updating. The header comment on the driver runner should describe the new rule. The calc driver's Run should check the .bmp that ReplaceExtension derives from OUT against the same function before it builds the engine, and fail with kExitFailure if it is refused. Tests should cover these cases:
- a read-only folder holding a writable target is accepted;
- a read-only target in a writable folder is refused up front;
- a missing folder and a folder that is not a directory keep their messages;
- the input file named as the target is still refused;
- an unwritable bitmap stops the calc run with nothing read or written.